On small screens, such as 1280x800 at scale 2, a tray panel taller than the free area is shrunk to fill that whole area. When the bar reserves no space, that area includes the bar, so the panel covers the tray icon it belongs to. The panel should shrink only into the room beside the icon and leave the icon visible.

Today panelGeometry places the panel next to the icon and, when it doesn't fit, probably just clamps it into the available rectangle. The old test accepted this: an icon at (10,10) on a 300x300 area gave the full (0,0,300,300), covering the icon. The top-bar case only came out at y=12 because the area already started below a 12-pixel reserved strip. Many bars reserve nothing, for example auto-hiding ones. Then the available rectangle is the whole screen and the clamp lands the panel over the bar. So the bound has to come from the icon itself: below an icon at the top, the panel starts at the icon's bottom edge; above an icon at the bottom, it ends at the icon's top edge. It is still kept inside the screen.

The test should cover both directions with no reservation at all. An icon at (600,0,12,12) on a 640x400 area must still give (300,12,340,388), the same result the reserved case gave. An icon at (10,288,22,12) on a 300x300 area must give (0,0,300,288): the width is clamped to the screen and the height stops at the icon. The existing cases, including the bottom bar at y=778 above a 776-tall area, must keep their results.